On the guest screen, a failed read is treated as if the data were empty. When the previous-debt check cannot read the config or the stay records, for example because another desk holds a lock or the query is interrupted, the label either says "Não consta débito anterior." or is hidden. Either way the clerk is wrongly told the guest owes nothing. Deleting a guest has the same flaw: if the reservation check fails, the program goes on as if the guest had no reservations and asks to delete. Both checks should report the failure plainly, and a failed check must never lead to a deletion.

Today MostraDebitoAnterior reads two things. One is the config flag exibedebitoanterior, which decides whether the warning is shown at all. The other is the debt total over hospedagem. Both reads probably treat a failed query like an empty result. A failed config read hides lbDebitoAnterior, and a failed hospedagem read looks like a count of zero, so the text becomes "Não consta débito anterior." The delete path works the same way. It looks for active reservations in reserva (the query filtering on dtcancela), and a failed read probably counts as no reservations, so the user is asked "Eliminar o Registro?" and may delete a guest who still has a booking.

The cause in both places is that the read result is a bare value or a bool, with nothing to separate "nothing found" from "could not read". I want each of these reads to say which one happened. The sibling work follows the same idea: CalculaValorReserva becomes an optional value, and the cash sums in MovimentoFinanceiro return std::optional<Money>. On failure the caller then shows the error instead of falling back. I could default quietly to "show the warning", but that is still a guess. Only an explicit failure state is honest to the clerk.

For the label, a failure from either table should set the text "Não foi possível verificar se consta débito anterior.", keep the label visible, and give it a red stylesheet. This has to hold even when the config read is the one that failed, because then we don't know whether the feature is on. Red is the right signal for a failure, and showing the label when the feature's state is unknown is the cautious choice. For deletion, a failed reservation read should show one error box and stop. It should not ask for confirmation and should not delete the row. I still need to check whether the read helper already shows its own error message, so the user doesn't get two boxes.

Edge cases: a successful read with zero rows must keep its current behaviour. The label must also be reset on each call, so a stale red message does not persist after a later successful read. The delete check sits behind the DBNavigator's Delete button, so I need to make sure the abort happens before the confirmation prompt and not inside it.

The tests use interrompeLeitura from QuedaServidor.h to make a matching read wait and then be interrupted. For the label, the test first confirms the normal "Consta débito anterior. Quantidade: 1" text. Then, for the config and hospedagem reads in turn, it clears the label, interrupts the read, and asserts three things: the exact failure text, that the label is visible, and that the stylesheet contains "red". For deletion, it seeds a pending reservation and clicks Delete under interruption. It asserts that the confirmation prompt never appears, that there is exactly one box with the Error icon, and that the hospede row count for the guest is still 1. Both tests also check that the interruption actually happened, so they cannot pass by accident.